Starting the application a second time from the same folder opens a second independent window. The two instances work on the same local state side by side. Launching it again should instead bring the already running window to the front, restoring it if minimized, and the second launch should quietly exit.

Right now main builds the QApplication, prepares the UI, shows the centered window and runs the event loop. Nothing stops a second process from doing the same. Since the comment before exit talks about SQLite's journal, two processes probably touch the same database. I want a small single-instance helper keyed on QCoreApplication::applicationDirPath(). That makes "same folder" the scope, so copies installed in different folders stay independent. I claim the instance right after QApplication exists and before prepareUserInterface, so a losing launch returns 0 without building any UI. The helper emits showRequested when a later launch pokes it. I connect that to showNormal, raise and activateWindow, because showNormal alone will not un-minimize and raise the window on every platform.

The helper itself is a new file and needs adding to the build. It probably uses a local socket or lock named from the path, and it has to recover from a stale lock left by a crash. I connect the signal after window.show(). The window exists before the event loop starts, and signals are only handled in app.exec(), so a request arriving early is not lost. Tests should cover four cases. A second claim on the same path fails. The first holder receives showRequested. A different path claims on its own. A new claim succeeds after the first holder goes away.